Drawing transformed images through the triangle rasteriser is slower than it needs to be. Every destination pixel is bounds-checked against the source image, even though for most triangles the whole source triangle sits well inside the image and no sample can ever fall outside it. I want textured triangles that lie inside their source to draw faster, with pixel output identical to today's. Triangles that reach past the source edges must still clip exactly as they do now.

Today raster_triangle walks each scanline between lo and hi and steps the fixed-point source coordinates U and V by dU and dV. For every pixel it takes sx and sy from the upper 32 bits and skips the pixel if either falls outside the source. That test sits in the hot loop even when the triangle's source corners are all well inside the image. Because each sample is interpolated across the triangle, it stays within the bounding box of the three source corners. So one check per triangle can stand in for the per-pixel test.

Before the row loop I mean to compute the min and max of t.sx and t.sy and set a flag when the box lies inside the source. U and V carry a half-unit offset, so the index is the coordinate rounded to nearest. A coordinate above -0.5 gives index 0 or more, and one below width - 0.5 stays under width. I use -0.49 and width - 0.51 so the fixed-point stepping error has some room and cannot push an index across an edge. When the flag is set, the row uses a tight loop. It reads straight from s.pixels by row times width, copies opaque pixels, skips fully transparent ones, and calls blend_pixel only for partial alpha. Then it continues to the next row. Otherwise the existing checked loop runs unchanged. Marking blend_pixel always_inline keeps the call cheap in this loop.

A test should draw triangles whose source lies fully inside the image, including ones very close to the edges and ones mirrored or rotated. It should check that the output matches the checked path pixel for pixel. It should also draw a triangle that reaches past the source to confirm it still clips.